A user of `Morvast --table FILE` cannot send the results table into a pipe. The table can only go to a named file on disk. They want `--table -` to write the table on standard output, after the report is appended. For that output to be clean, the screen prompts and messages must no longer be mixed into standard output during such a run.

Today EstimationRun asks AnswerInfoOption, then TakeTableOption, which only looks at argv[1] for "--table" and returns how many arguments it used so that TakeFileNames can skip them. With that layout, "-" could only be taken as a literal file name. That name would go through RefuseTableOverInputs and the draft-and-rename path. I am moving argument parsing into a single TakeCommandLine that fills a vector of names and reports whether it has already answered. It sets tablefilename to the TableOnStandardOutput marker, so the table code no longer parses arguments. The missing-name error test goes with TakeTableOption, and its replacement probably belongs to the command-line tests.

When the table goes to stdout, everything that Print writes has to move to stderr. So I point console at stderr before OpeningScreen. ResetRun has to set console back to stdout, or a following in-process run would inherit stderr. In that mode I skip RefuseTableOverInputs and WriteTableDraft. I write the table only after AppendReport and CommitTable, so a failed run prints no partial table. Stdout is flushed before the raw write.

Tests should check three things: stdout holds exactly the table, the prompts appear on stderr, and no table file or draft is created.